The model viewer cannot be opened in the shipped game today: InstallTools only brings up the area editor. Users need the model viewer available alongside the level editor. That means loading a model, stepping and playing its animations, turning and zooming it, and editing tags. Its animation clock has to advance with the game's frames, and the viewer must be torn down cleanly on shutdown.

InstallTools creates an EditorViews, gives the level editor a system slot that creates and deletes gLevelEditor, registers the level editor in a World start-up hook once the menus are loaded, and calls its ShutDown in the shutdown hook. The model editor has none of this, so gModelEditor is never constructed, its commands and menus never register, and nothing drives it. I mirror the level editor's wiring. The model editor gets its own system slot, SystemSlot::ModelEditor, that news gModelEditor and deletes and nulls it on teardown. It registers in the same World hook, because it too needs the menus, and it shuts down beside the level editor. EditorViews::DrawViews also needs to draw it when it exists.

Playback needs a clock. I add a ClientUpdate frame hook that passes the frame's milliseconds as seconds to gModelEditor->Update. That hook assumes gModelEditor is alive whenever frames run, which I should confirm against the system slot's lifetime. Tests should check three things. Playing over two 200 ms frames advances GetTime past 1.0. Stopping holds the published frame. Rendering offscreen shows that rotate, zoom and frame steps change the picture.